When a file changes while a backup is reading it, the next incremental backup can wrongly treat it as already backed up, even though the archive may hold a mix of old and new content. The state recorded for each file should be the one it had when the backup opened it, so any later change still shows as a change. Nothing should be marked as backed up until the archive is complete. Source files are also read in small pieces, which is slow for large files. They should be read in much larger blocks.

Today `Backup` wraps the run in `FlagStoreRun`. It calls `beginRun` on the flag store when `SetArchiveFlag` is set, commits if `finishArchive` succeeds, and rolls back in its destructor otherwise. `writeEntry` then calls `store->clearArchiveFlag(path, source.fd())` after the data sections are written, as long as the source is still open. The store does an `fstat` on that descriptor at that point. So the recorded size, mtime and ctime are taken after the read has finished, not when the file was opened.

That is the cause of the problem. The header comment promises that a change made during the read still counts as a change, but the code does not keep that promise. If a process writes to the file halfway through, the `fstat` afterwards captures the new mtime and ctime. The store then records that state as clean, while the archive holds content that may be partly stale. The fix is to take the state right after `source.open` succeeds, through an `archiveFileState(int fd)` helper. That snapshot is kept and recorded later, and the store gets a `clearArchiveFlag(path, state)` overload that takes it. The `openFd` parameter goes away, and the path-only overload stats by path.

Once the state is a plain value captured at open time, the store no longer has to be touched during the run. I'll collect the pending clears (path plus state) in a `PendingFlagClears` object that lives in `Backup`. I'll write them with `commitTo(*flagStore_)` only when the archive completed, `SetArchiveFlag` is set and a store exists. That gives the same all-or-nothing rule as `FlagStoreRun`. It avoids holding a store run open for the whole backup and the rollback in a destructor. An abandoned or failed archive simply drops the list. Keeping `FlagStoreRun` with a snapshot passed in would also work, but it keeps the database busy across a possibly long backup for no benefit. Whether `beginRun`, `commitRun` and `rollbackRun` are still used elsewhere needs a look before deciding their fate.

The edge cases match the old rule. The file-list entry is a temporary file and still gets no row. A file that could not be opened gets no snapshot and so no pending clear. The row is skipped when `fstat` fails on an open descriptor, which the optional return covers. The `raiseCounter` with "-3" stays under `SetArchiveFlag` as before.

The read side changes too. `writeChunk` pulls `ChunkSize` pieces straight from `SharedReadFile`. I'll put a `PieceReader` between them that fills `blockBuffer_`, which is `BlockSize` (256 KiB), from the source and hands out chunk-sized pieces. `writeDataSection` and `writeChunk` then take a `PieceReader&`, and the header declarations follow. The `zeroReads` handling in `writeChunk` depends on `read` returning zero at end of file or on a stalled read. `PieceReader` has to keep that behaviour, and `remaining` must still count down the same way. The buffer is allocated once in the constructor and shared with the restore writer on the reader side, which moves to a `TargetWriter` in the same spirit.

Tests should pin down several cases. A file modified while it is being read must still report `isArchiveSet` true after a completed backup. A file left alone must report false. An aborted or failed archive must leave no rows. The file-list entry must never get a row. The archive bytes must be identical to those produced before the change for files smaller than a chunk, larger than `BlockSize`, not a multiple of `ChunkSize`, and empty.